The synth plugin has no voice engine yet, so incoming notes make no sound. It needs polyphonic playback that follows the Voices parameter, including a one-voice mode, with voice stealing and pitch-wheel bending. This has to work without allocating on the audio thread except when the voice count changes.

Right now the processor header only declares the parameter table, the keyboard state, the sample rate, the published meters and initialVoiceCount. The constructor comment still says the voice engine and other stages "join here as they land", and prepareToPlay leaves voices to a later stage. I'm putting a gin::Synthesiser member in the processor. It is an MPESynthesiser in legacy mode with all-notes-on-channel pitchbend tracking. The constructor fills it with initialVoiceCount SynthVoiceMPE objects. I move that constant next to the synth so the two read together.

For the Voices parameter I'm adding rebuildVoices and updateVoiceCount. They keep four voice objects per Voices step so that released and stolen voices can finish their tails. The rebuild is skipped when the count already matches, because it is the only audio-thread allocation. The count is 1 in mono mode. applyVoiceSettings probably pushes the polyphony limit and the mono flag to the synth. handlePitchWheel stores bendFactor so that voices built later start at the wheel's current position, not unbent.

Tests should check that changing numvoices gives four times as many voice objects and that an unchanged count does not rebuild. They should also check that a value of 1 prepares mono voices and that a held bend carries over to rebuilt voices.